When the installer refuses the chosen folder because it is not one the product can call its own, it ends on the failed page. The user then has to start over. The installer should instead go back to the ready page with the custom-folder choice open and filled with the usual folder, not the refused one, so the user can pick again.

Today the window bridge in this file forwards progress, errors, the restart question and close to SetupDlg, but the road has no way to hand a folder back to the dialog. The tests now expect a FolderRefused ending to land on E_Install_Ready and record exactly one offered folder, equal to OfferedInstallFolder of the package header. That folder must not be empty or the same path as the refused one. Other endings must offer nothing.

I'm adding OfferFolder to the window interface and having the dialog implement it. It stores the folder with SetInstallFolder first, so the value survives any thread hop. When called from a worker, it posts a new message and returns. The message handler in OnRoadMessage then reads GetInstallFolder back on the window thread. I post rather than send because a blocking send from a worker risks a deadlock with a UI thread that might be joining it. On the UI thread, I guard against a missing m_hWnd. Then I write the folder into hEditPath, check and show pChkCustom, and open the options panel.